The 33 ms meter/idle interval is written as a bare literal in several places: the editor's idle rate, the test editor, the tools' meter schedule and the tests. These copies could drift apart, so the editor and the tools would pace meter requests differently. The interval should be defined once, next to the meter protocol, and every place that uses it should follow that one definition.

Today `DialbenchEditor` calls `setIdleRate(33)`. The tool side has its own `MeterSchedule::kIntervalMs = 33`, the glue test advances its clock by 33, and the capture test hard-codes 1584 frames. If anyone changes one of these values, the rest quietly disagree. I am defining `MeterMessage::kIntervalMs` in the meter protocol header because the interval is part of the request/reply contract, not something that belongs to the editor or the tool. `MeterSchedule` keeps its own name but aliases the new constant, so its callers do not change. The capture test now derives its frame count from 48000 and the constant.

In this header only comments change. The class comment should name `MeterMessage::kIntervalMs` and keep "33 ms" so a reader still sees the number. The comment on `updateViewForParameter` still says "ids outside 0..64". I am rewording it to "ids that name no parameter" so it no longer repeats a parameter count that can change. Tests should check that the idle tick fires after exactly one interval.